All the characters in the demo look like copies of one face. The only knobs today are a strong jaw, sleepy eyes and "old", plus hair, colours and outfit. A knight, a fox child, an old star-reader and a singing songstress end up with the same eyes, brows, nose and mouth at the same size and position. Each person should have a face of their own, in the same drawing style, so that their shape, eyes, brows, nose, mouth, fringe, age and small marks match who they are. This matters especially now that the closing credits name the whole cast.

Each person in this file is a function that fills a Character: skin, hair, eye and cloth colours, then a hair style, headwear and outfit. Only a few booleans set the face. Dova and Brakendo set strongJaw, Vennolu, Fenari and Tamor set sleepyEyes, and Tamor sets old. Faces come out of FaceOutline, which today chooses between a strong-jaw outline and a default one. Everything else on the face is shared. So a child and an elder, or a smith and an elf, differ only in colour and accessories.

The cause is that the model has no words for the features. Adding more booleans such as roundFace, bigEyes or bushyBrows would not hold up, because they are mutually exclusive in practice and the combinations would explode. The better shape is one enum per feature. Face covers round, oval, heart, square and long. There are also Eyes, Brows, Nose and Mouth, a Fringe that sits on top of the back hair style, and an Age of child, young, adult or elder. A few remaining flags cover genuinely independent marks: lashes, scar, freckles, beautyMark and foreheadMark. The renderer can then derive feature placement from face and age together. The chin depends on the shape. Eye line, eye spacing and eye scale depend on age. Nose and mouth sit at fixed fractions between eyes and chin, so a long face pushes them down and a child's big low eyes leave a short lower face. With that, strongJaw, sleepyEyes and old can go. Sleepy becomes an eye shape and elder becomes an age.

In this file the work is mostly casting. For each person I pick the values that match the character notes, and I write a short comment above each so the intent survives. Vennolu gets a long face, sleepy eyes, a parted fringe, calm mouth and forehead mark. Orine gets a heart face, round eyes, swept fringe and button nose. Dova is an adult with a square face, narrow eyes, stern brows, a bridge nose, firm mouth and scar. I also darken his skin slightly to set him apart. Ubeko is a child with a round face, spiky fringe, grin and freckles. Fenari gets an oval face, almond eyes and straight brows under bangs. Tamor is an elder with a long face, bushy brows and sleepy eyes. Brakendo gets laughing eyes and a grin in a square face. Hovane is singing, with a beauty mark. Tobiran stays faceless, so he needs no face fields. The long Character:: qualifiers get noisy with this many fields, so I alias Character as C at the top of the namespace.

Anyone I leave unset falls back to the struct's defaults. Metrics treats kYoung as the unchanged baseline, and FaceOutline's oval case uses the default outline. Nolu is probably the main reference, so I should check that the defaults reproduce the old look.

Other parts follow. The Character struct needs the new enums and flags, and the old booleans removed, so every remaining use must be found. FaceOutline and a metrics helper must switch on face and age. Back hair outlines need their crown lowered so the new fringes sit on top. Any other code that still reads strongJaw, sleepyEyes or old needs a look.

For testing, a pixel-exact check would be brittle. Better tests are that no two named characters share the same set of face fields, that each face shape yields a different chin, and that the child's eyes sit lower and larger than an adult's. Rendering each portrait once to catch unhandled enum cases is also worth doing.